The main window's help panel stays empty. Clicking a table's title strip, Tabellen > Standardnutzung and Tabellen > Rechenwerte are supposed to bring up a topic there. Today they do nothing unless something outside the form has supplied the panel's content, and in practice nothing does. Those two menu entries, Hilfe > F1 and "Was ist neu" are greyed out for the same reason. The panel should show the program's own topic at start, follow the active table, and let a click into a link open the linked topic. The help menu entries should always open the help at their page.

At present the form holds two optional callbacks, InfoAnzeigen(topic) and HilfeAufrufen(context). Every caller checks whether one is set. Form_Load calls InfoAnzeigen("") only if it exists. TitelZeichnen and the two Tabellen menu handlers guard the same way, and HilfeTasteSenden forwards to HilfeAufrufen. MenüsAktivieren enables Standardnutzung, Rechenwerte, F1 and Was ist neu only when the matching callback exists. Nothing installs these callbacks, so the panel stays blank and those menus stay disabled. rtbInfo is also just a TextBox, which cannot carry formatted text or links.

I want the form itself to own the panel. It will hold the info package's bytes, read once at start from the file named after the program with ".pip" beside it. It will also hold the topic shown and that topic's links. InfoAnzeigen becomes a member: "" means the topic named after the program, and a topic already shown is not read again. A missing topic shows "Info nicht gefunden.". InfoTextLesen returns UTF-8 rich text from the package, or from a single "Q4-" topic ".html" file when there is no package. rtbInfo becomes a RichTextBox, and rtbInfo_SelChange opens a link's topic when the caret lands inside the link. For the menus, HilfeTasteSenden should go through the platform's help service instead of a callback on the form. Tests can then swap that service in, as they already do for messages and the desktop. Keeping the callbacks and wiring them from the view would leave the logic untestable without Qt and keep all the null checks.

The edge cases are an absent package, a package that does not list a topic, and Windows-1252 bytes that must be turned into UTF-8. Calling InfoAnzeigen again with the topic already shown must not reset the panel. Clicking outside any link must do nothing. The guards and enabling lines in MenüsAktivieren, Form_Load and TitelZeichnen go away. The fixture that resets HilfeAufrufen and InfoAnzeigen must drop those resets, and the one that resets InfoAnzeigen alone must clear InfoThema instead.

Tests should check that showing a table sets InfoThema to "EBF", and to "F" later. The menu test should record context numbers 1000 and 9910 through a scripted help service. With the package the build places beside the program, each topic should be shown in the panel, and a click into each link should open its topic. F1 should open the help at the current context.